When a host has been trusted with one of its non-Ed25519 keys (ECDSA or RSA), reconnecting should succeed. Today the client likely asks for the server's Ed25519 key first, because that is libssh's default preference. A server that holds several key types then presents a key that does not match the pin. The connection should ask for the pinned key type, so a legitimately trusted host connects. Hosts that are not pinned should still default to Ed25519.

The test server generates only an Ed25519 host key, and `identity()` always reports it as "ssh-ed25519", so nothing exercises a pin of any other type. Without a pin, libssh prefers Ed25519 when the server offers it. A server that also has ECDSA and RSA keys would therefore present its Ed25519 key even when the store pins one of the others. A single connection sees only one host key, so the mismatch would probably surface as a changed or unknown key instead of a connection. The fix is probably to look up the stored identity before key exchange and put its algorithm first in the session's host-key preference. Accepting any of the server's keys cannot work, because only one is presented per connection. The default order should stay as it is for unpinned hosts.

The harness needs `add_host_key(type)`, which creates the key, adds a `HostKey` line to the config and restarts sshd. It also needs an `identity(key, algorithm)` overload, because the algorithm name is supplied by the caller, not parsed from ssh-keygen's output.

The test adds ECDSA and RSA keys. For each of them, it empties the store so the previous pin cannot leak into the next round, trusts that key, connects, and expects `connected`, with the algorithm in the failure message. Last, it empties the store, connects without a pin, and expects `HostKeyUnknown` for the Ed25519 identity. That pins down that the default preference is unchanged.